An order retried with the same idempotency key is answered "sent" even when the basket's selected lines have changed since the first call. Those new lines then stay in the basket unordered. Such a repeat should be refused instead. Old sign-in attempts should also be cleaned up by age.

The core schema registers its migrations in order up to core-4. The idempotency table istek_tekrar currently keeps only the method, the answer and the request parameters for a key. The order method now wants to store a digest of the selected basket lines with each key and compare it on a repeat, so the table needs a place for that digest. I'm adding a SEPET text column in a new core-5 migration. It is NOT NULL with an empty default, so rows written before the change read as "no basket recorded", and the check skips them rather than refusing old keys. Editing core-4 is not an option, because it may already have run on existing databases.

The sign-in guard now deletes attempts older than the counting windows, and that delete filters on ZAMAN. So I'm indexing giris_denemesi(ZAMAN) in the same migration. The statements are plain enough to run on both SQLite and Postgres, so I'm registering a single SQL text without per-backend variants, the way core-4 is registered. A test should check that migrating an existing database adds SEPET with '' on old rows, and that a repeat with a different selection gets 409.